Screen readers should announce the planner window's controls correctly: each box and list needs a clean name without the caption's trailing colon, and text boxes need descriptions of their limits. Today nothing sets these names, and our Windows behaviour tests have no way to check what assistive tools will hear. The test harness that runs the planner as tarnwick.exe does should let tests read each control's accessible name and description.

The test's PlannerRun builds the window the way tarnwick.exe does, using Win32PlannerWindow(controls, instance) on the real Win32 port. The window is getting a second constructor that takes its annotations object. The default one goes through Dynamic Annotation, and with it nothing the tests can inspect remains once the window has made its calls. So the run should pass in a recording implementation and keep a pointer to it. The driver can then ask the run for the recorded name or description, and fall back to what MSAA derives when the window made no annotation.

Ownership is the tricky part. The window takes the unique_ptr, so the run holds only a raw RecordingAnnotations pointer. That pointer has to be set before window_ is built, because the constructor already calls SetName from NameForAssistiveTools. A private MakeAnnotations helper, called inside window_'s initializer, can store the pointer as it creates the object. I need to check member order, though: if annotations_ had a default initializer and was declared after window_, it would wipe out the pointer that was just stored. Declaring it first, ahead of state_, makes it initialize before window_, so the helper's assignment stands. Tests should confirm that a captioned box reports its layout name and not the caption text with its colon, and that an unannotated control still reports the name Windows derives.